The pass-tracer test checks the tracer against the engine and against a literal reading of the textbook passes. It does not yet cover the two newer ways of answering the textbook rule. One is the quick right-side search, whose closures can be cut short. The other is the answer for both rules at once. Nothing catches it if a cut-short search decides an entry wrongly, if a full search disagrees with the literal passes, or if the per-entry textbook verdicts drift. I want the randomized test to pin all of these down, and to run more rounds.

The randomized test builds an input and reads it, then takes the engine's answers for every dependency. For each entry it compares the tracer's missing attributes under both closure rules. Under the all-left-attributes rule it also compares against literalTextbookMissing. That literal computation is the reference I trust for the textbook rule, so it is the right thing to check the other paths against. Today neither searchRight nor answerBothRules appears in this test. The search's key claim is that a cut-short step can leave an entry undecided but never flips it, and nothing here exercises that.

I compute the literal missing set once per entry and call the entry preserved under the textbook rule when that set is empty. A search with a tiny step allowance of 2 must not come back with the opposite verdict; it may return kUndecided or the right one. A search with an unlimited step allowance (~0ULL) must return exactly kReached or kNotReached. Both searches share one unlimited budget, so the budget never runs out and only the step cut can cause indecision. For answerBothRules, I ask it to decide by the all-left-attributes rule. I assert once per round that its textbook state is kDecided, then check textbookPreserved[d] against the literal result for each entry. Using ASSERT there is deliberate: if the state is not decided, indexing the per-entry vector means nothing. Its header needs including.

Raising the round count from 400 to 1000 gives more coverage of random shapes. Each round adds only a few cheap searches, so the cost is small. Half the rounds still rename subschema lines so that empty names occur. That probably matters for entries with empty left sides, where the two rules differ.